The test runner silently accepts a child process that sends more than one answer to the same request id: the later reply just overwrites the earlier one. Every call must be answered exactly once, so a duplicate answer should make the test fail.

Right now read_loop parses each output line. When the line is a JSON object with an integer "id" and either "ok" or "err", it stores the object in answers_ under that id. The store is a plain assignment into a std::map, so a second reply for the same id replaces the first. Nothing notices, and the waiter may already have consumed the first answer. A server bug that double-answers a request would pass unnoticed. I still keep the latest answer as before, but I note the duplicate.

I want to avoid calling ADD_FAILURE from the reader thread. Reporting from a background thread is awkward. Instead I push the id into a new answered_twice_ vector and check it while answers_ is being written, which is probably under the same lock. finish() then reports one failure per duplicate after the reader has been joined, next to expect_no_sanitizer_report, so no synchronisation is needed at that point. An id answered three times shows up twice, which is acceptable. A test should pin down that a fake child replying twice to one id gets flagged by finish() and that single replies do not.